The rule that decides whether the lobby's banners get a pointer release before the scene on top lives inline in the web content layer's touch-up handler. It cannot be tested through the lobby, and a later change to it could silently let banners steal clicks from the shop or other scenes. The lobby itself should answer this question, and a test should pin down the behaviour.

Right now WebContentLayer::OnTouchUp asks GameModeLobby for TopmostScene() and works the answer out itself. If top >= 0 and top != kSceneGame, a scene is over the banners, and the negation of that is passed to GameWebContent's OnTouchUp. The lobby is where it is known that banners are drawn under the scenes and that the room list draws its own banners over itself, so the rule belongs there. I'll give GameModeLobby a BannersTakePointer() that returns true when top < 0 or top == kSceneGame. The handler then just forwards that value. Its comment shrinks, and the header comment keeps the note that an open announcement still comes first either way.

The lobby test should drive the layer through SetSceneSource with every scene set to view_state 0 and init_processed 1, then call OnInit_Process. It should check four cases: the bare lobby gives true, the room list alone gives true, the shop over the room list gives false, and the shop alone gives false. It must reset the scene source to nullptr at the end so the other tests are not affected.